Opening a file with the desktop only reports yes or no, so callers cannot tell why an open failed or report it usefully. The owner window should return the platform's numeric result instead, and the test window must follow so tests can simulate both outcomes.

Today the recording owner window's OpenWithDesktop records the path in opened and always returns true. That fits an interface that answers with a bool, which loses whatever code the desktop launcher gives back. Since the override must match the base, the OwnerWindow declaration probably now returns an int32_t, and this double has to return the same type. A hard-coded true would not fit, and it would also keep tests from exercising the failure path.

So I give the double a public openResult field, default it to a value that means "started" (42, with a comment to say so), and return it. Tests can then set it to a failure code and check how the caller reacts, while still checking that opened holds the path either way. The split between started and failed codes lives in the real interface and the caller, so I still need to look there. Every other implementation of OwnerWindow and every caller that treats the result as a bool needs updating as well.